The I and P operand wrappers repeat the same pointer field, span reporting and scalar element access word for word. They differ only in how a SIMD block is loaded: split into real and imaginary parts, or loaded as raw packed data. Remove the duplication so future fixes to the shared interleaved-complex logic happen in one place.

Right now I and P each hold a const T* p that points at 2*len scalars. Each reports one span of stride 2*sizeof(T) and reads element i as the pair p[2*i], p[2*i+1] through size_t arithmetic. The only real difference is vat. I deinterleaves a block into Cx<reg_t<T>>. P returns a plain vload of the packed pairs. Keeping these copies in sync by hand is fragile, because a fix to the indexing or the span in one could easily miss the other.

I'll move p, spans and at into a common templated base, Interleaved<T>, and have I and P derive from it, each keeping only its own vat. Inheritance fits better than a tag or policy parameter: the two vat functions have different return types, so a single merged struct would need more machinery than it saves. Because the base depends on T, vat must write this->p for name lookup to work. One point still needs checking: code that brace-initializes I{ptr} or P{ptr}. With C++17 aggregates that have a base, the pointer may need extra braces, so those call sites need a look. Tests should confirm that spans and at are unchanged for both types and that vat still deinterleaves or packs the same way.